The search area is still unfinished in the main window. The search box gives no completion over the saved keywords, and the main window has no object that owns the search list. Saving the window layout writes each setting to config.ini on its own, and the function stops silently at the first failure, so the caller never learns the save failed. The search area should work fully, and the caller of a layout save should learn whether config.ini could be written.

Right now the header keeps the keywords as a plain QStringList, and the constructor comment says the search box's completion "comes with the search area (step 2)". That step is therefore missing. SaveGUI returns void and calls IniFile::writeInteger once per key: Maximize, then Top, Left, Width and Height when the window is not maximized. It returns early on the first failed write. That rewrites the file for each key, can leave it half updated, and tells no one. I plan to replace the list with a keyword history type that can attach to m_ui.edt_key, so completion stays tied to the words. To keep existing callers compiling, keyWords() keeps its QStringList signature by returning words(). I also give the search area its own class, held as a unique_ptr and built right after setupUi. It sits as the last member so it is destroyed before the controls it uses. searchList() exposes it to tests and other areas. The header only needs a forward declaration for it.

SaveGUI becomes bool. It loads one IniDocument, writes every key, and saves once. The false return means the file cannot be written, so the callers probably need a look to decide what they do with it. The QSaveFile and QTextStream includes should then be unused in the source. A test should check that a save stores all five keys for a normal window and only Maximize for a maximized one. It should also check that SaveGUI returns false when config.ini cannot be written. The drop-window test may now meet modal questions from the real page flow, so it has to answer them itself.